The default node loader library only knows about sprites, labels, layers, menus, menu items and nested documents. Documents that use nine-slice sprites, scroll views, control buttons or particle systems cannot be loaded through the defaults. Those four classes should work out of the box and apply their editor-set properties, so ordinary CocosBuilder files load without extra per-project registration.

registerDefaultNodeLoaders currently registers loaders for CCSprite, CCLabelBMFont, CCLabelTTF, CCBFile, CCMenu and CCMenuItemImage, along with whatever else the earlier part of the function covers. Any record with a class name the library doesn't know has nowhere to go. The loaders for these four classes probably live in ControlLoaders.h and EffectLoaders.h, and I need to check that those provide Scale9SpriteLoader, ScrollViewLoader, ControlButtonLoader and ParticleSystemQuadLoader with the same static loader() factory the others use. If they do, I just include both headers and register each one under its CocosBuilder name: "CCScale9Sprite", "CCScrollView", "CCControlButton" and "CCParticleSystemQuad". This keeps them on the same default path instead of making callers register them by hand.

The tests should check that each class name builds the right node type, and that the nine-slice sprite ends up with a zero anchor point. They should also check the properties each loader is responsible for. For the control button, a per-state title and title color ("title|2", "titleColor|3") should land only on the intended state, and zoomOnTouchDown and enabled should be applied. For the scroll view, contentSize should feed the view size rather than the node's own content size, and bounces and direction should both be applied. For the nine-slice sprite, the preferred size and insets should be applied.